The window benchmarks each show the window in their own way before connecting. One waits only for visibility, another uses QTest's exposure wait, and the receive-box benchmark rolls its own. Showing should happen once, consistently, and wait until the window is actually exposed. That way every measurement starts from a painted window, and the long header comments should be trimmed.

Right now the Figure 6 burst benchmark calls window.show() and then pumps until isVisible() for up to 1000 ms. Visible is not the same as exposed, and painting only happens once the window is exposed. So the first receive events may be measured against a window that has not yet been painted. The Figures 1–3 benchmark instead uses QTest::qWaitForWindowExposed and throws if that fails. The receive-box benchmark has its own pumpUntil on windowHandle()->isExposed() followed by a processEvents.

I'll put one helper in the shared bench header. It shows the widget, pumps until windowHandle() exists and is exposed (allowing 5000 ms), then processes events once more. connectWindow will call it, because every window benchmark shows the window right before connecting. With that, the show-and-wait lines in the burst and Figures 1–3 benchmarks go away, and the receive box calls the helper directly. One difference: the helper does not throw on timeout the way the QTest path did. A check worth making is that the first receive event is timed only after a paint has happened. I'll also shorten the file header comments.